Our test helpers are duplicated and inconsistent. The layer-picture tests define their own private class for a temporary working folder. Other test files pull the same kind of helpers from two different support headers, with different names for the same jobs: looking up a property, making a scratch directory, writing a file. Anyone writing a new test has to work out which variant to use, and fixes to one copy don't reach the others. I want every test to share one set of demo-test helpers with one naming. The tests should keep checking exactly what they check today.

This test file includes LayerTestSupport.h and also defines its own CPictureFolder. That class builds a fresh folder under the temp directory, named "orv_" plus the given name plus the process id, with an empty data/ subfolder. It makes that folder the current directory for its lifetime, so a demo created meanwhile reads its files from there. On destruction it restores the previous directory and deletes the folder. Its Data(file) returns a std::string path inside data/. The fixture holds one named "layer_picture". AddPicture writes a PNG through it and then registers an image resource and a material that point at the file by bare name.

The trouble is duplication rather than a wrong result. A folder that becomes the current directory is something several demo tests need, and property lookup under the name FindProp lives in more than one support header. The document tests use CScratchDir and WriteFile from their own header. The mesh-layer tests share LayerTestSupport.h with this file. I'm moving everything onto one shared OrvTestDemo.h. This file then drops CPictureFolder and uses the shared CDemoFolder. Every FindProp call becomes FindProperty, the name the other test files are switching to as well.

I could keep the local class and only rename the lookups. That would leave a second copy of folder logic that drifts from the shared one, which is the problem I'm trying to remove. So the private class goes.

The shared folder type takes a second constructor argument, and I pass false. Judging from the call alone, that flag probably turns off something the document tests want, such as writing a starter demo file. I still need to read the constructor and confirm what false means. I also need to confirm that it still creates data/, switches the current directory, and cleans up on destruction. This fixture relies on all three: AddPicture stores only the bare file name, and the demo resolves it relative to the working directory.

Its Data() returns a filesystem path rather than taking a file name. The call in AddPicture therefore becomes a join with the file name and a .string() conversion for OrvWritePNG. Member order also matters. m_Folder is declared before m_Demo, so the directory switch happens before the demo is constructed and is undone after it is destroyed. That order stays as it is.

Beyond this file, the rename has to reach every remaining FindProp caller: the particles and sphere sections here, and the document, object-3D and sphere-layer test files. Those other files change their includes to OrvTestDemo.h, RecordingDevice.h or MeshLayerFixture.h as needed. Once nothing includes LayerTestSupport.h or DocumentTestSupport.h, those headers should probably go, so a stale copy doesn't linger.

No new test is needed, because the point is that behaviour stays the same. The particle band, the points in front of the eye, and the sphere seen from outside and inside must still match their golden images within the same tolerance, 8 for "layers/sphere_outside". Their pixel checks, such as black corners outside the sphere, must hold unchanged. A passing run confirms that the shared folder still gives the demo its picture file from the working directory.